The decimal and thousands separators exist today only as two separate globals, and formatting, reading and the editing cycle all read them implicitly. Callers should be able to pass a chosen pair of separators explicitly, so that code and tests can format or read amounts without changing the program-wide setting.

Right now this file defines two constinit globals, SeparateurDecimal = "." and SeparateurMilliers = ",". FormaterMontant copies them inside its body, and CycleEdition reads them through SupprMilliers. There is no value a caller can hand over, so any test that wants other separators has to overwrite the globals and then restore them. I'll put the two into one aggregate, Separateurs, and define a single constinit SeparateursCourants{".", ","}. The old names stay as inline references to its two members, which keeps code that assigns or compares SeparateurDecimal working and keeps the refusal behaviour on assignment. Constant initialization still matters here: the references are bound at namespace scope and can be read before main, so the object must not depend on dynamic initialization order.

FormaterMontant gets an overload that takes the pair explicitly. The overload without it forwards SeparateursCourants. CycleEdition stores its own pair. The test fixture currently named Separateurs clashes with the new type, so it becomes a local SeparateursRemis. While I'm in the file, I'll also rename the iconv locals to camelCase. Tests should check that the explicit overload uses the pair it is given.